Starting the thread module makes the record manager, and with it the manager's own thread, on the caller's thread. That block is later freed by a library thread, so per-thread allocation accounting charges the caller for memory it never frees. Every later start already makes the manager on the clean-up thread, so the first start is the odd one out. The manager should always be made on the clean-up thread. The start must still return only once the manager and its thread exist, so a caller that forks or expects the next process id finds no thread still to come.

Today initThreadModule calls QVSyncObjectNameRecordManager::defaultManager() itself before startRecordManagerThread, so the manager is made on whatever thread calls init. recordManagerWatchThreadFunction then calls defaultManager() again and gets the existing one. The reason for the early call was ordering: when the start returns, the manager's thread must already exist. The cost is that the manager's allocation lands on the caller's thread while a library thread frees it. That skews any per-thread accounting and makes the first start behave unlike later ones, where the clean-up thread makes the manager.

Simply dropping the early call would restore the race that the call was there to prevent. So I keep the ordering guarantee in startRecordManagerThread instead. It creates a std::promise<void>, passes its address as the thread argument, and waits on the future before marking the thread started and recording the owner pid. The thread function makes the manager and then fulfils the promise. The promise lives on the starter's stack, which is fine because the starter does not return until set_value has run. The argument stays optional, so a null argument still works. The header comment, which currently says the argument is unused, has to describe the promise.

The main hazard is a start that never wakes. If SetThisThreadName or defaultManager throws, the promise must still be set. I wrap both in a try block, let a missing manager end the thread as before, and call set_value whether or not the manager was made. The wait happens while internalLock is held. I need to check that nothing defaultManager reaches, and nothing before set_value, takes internalLock, or the start deadlocks. I should also check what CreateThread does on failure. If it throws, the wait is skipped, but if it can return without running the function, the wait would hang.

A test should pin down four things. After initThreadModule returns, the manager and its thread already exist. The manager is allocated on the clean-up thread, not the caller's. A defaultManager that throws does not hang the start. Stopping and starting again still works, with a later start making a fresh manager on the new clean-up thread.